Keys and init segments named by #EXT-X-KEY or #EXT-X-MAP are refused when their URL looks like a playlist, for example a path ending in .m3u8. The proxy should fetch them as bytes, because it knows their role from the tag that names them, so such streams can play.

Right now downloadSegment fetches an id only if it is a timeline segment or its URL fails isHlsPlaylistUrl. A key or map on a playlist-looking path is neither, so it is never fetched. registerId already receives an HlsReferenceRole but throws it away. A better URL test would not fix this, because URLs can look like anything. The tag the reference comes from is the reliable fact, so I record Key and Map ids in a keyAndMapIds_ set held under lock_. Resource then reports them as isKeyOrMap, next to isTimelineSegment and isPlaylistId.

downloadSegment treats isKeyOrMap the same way it treats a timeline segment. The cloud-drive byte-range condition still applies to both. close() must clear the new set along with the other maps. A test should register a Key and a Map whose URLs end in .m3u8 and check that both are fetched. It should also check that an untagged id on the same URL is still refused, and that close() forgets the ids.